The XLSX reader lets a workbook's shared string table and text cells grow without bound. A part can hold any number of strings, and each can be any length. One crafted or oversized file can therefore use a great deal of memory before anything stops it. Reading should instead stop with a clear error as soon as there are too many shared strings or a string is too long, the same way the cell count is already capped.

Right now XlsxSharedStringsHandler::characters appends every text chunk to m_text, and endElement for "si" pushes the decoded string with no check on how many there are or how long each is. The worksheet handler collects inline and formula strings the same unbounded way. Only the cell count is capped, and its message is built inline. I'll pass maxStrings and maxLength into the handler's constructor. In endElement I'll fail once m_strings already holds maxStrings entries, and fail when the decoded text is longer than maxLength. Checking the length only after decoding isn't enough, because the raw buffer could balloon first.

So I'll also cap the raw UTF-8 bytes while the text is collected. The right bound isn't maxLength, since one character can be a seven-byte _xHHHH_ escape. I'll add xlsxMaxTextBytes(maxLength) = maxLength × 7 and use it in both handlers. The worksheet handler then checks the decoded length in finishCell. The messages should come from the shared readerlimits helpers, tooManyCellsCause included. Callers of the new constructor need a look. Tests should pin the exact boundaries: maxStrings strings pass and one more fails, a maxLength string passes and one more character fails, and a string made entirely of escapes at maxLength is still accepted.